When the builder wraps a package in a stub program, the stub gets no information about the package it will later extract. Some stubs carry a record meant to hold the package's digests so they can check the payload before installing. Today that record stays empty. The builder should detect such a record in the chosen stub and have the package's digests written into it. Stubs without a record should keep building as before.

At present, Build checks the stub: it must start with MZ, and it gets a warning if it already carries a package. It then records stubSize. WriteInstaller streams the stub into the writer through AppendStub and afterwards appends each planned file. Nothing finds out whether the stub has a place reserved for digests, so a stub that could verify its payload has nothing to compare against. I want Build to look for the record while it already has the stub open. I'll wrap the file in package::FileBytes and call FindStubRecord. If that finds a record, I keep its offset in BuildInputs as an optional stubRecordAt. Leaving it empty means "no record", so stubs without one take exactly the old path.

In WriteInstaller, after AppendStub succeeds and before any file is written, I tell the writer through ReserveDigests where the record sits and how many entries to expect. That count is files.size() + 1. The extra entry is probably for the table or the stub itself, and I should confirm that against what the writer fills in. Reserving before the files lets the writer hash them as they stream and patch the record at the end. Rereading the output afterwards would be the other way, and it costs a second pass. A failure there is reported against the output path. Tests should cover a stub with a record, whose digests must match the written files, and a stub without one, whose output must stay byte-identical.